Two firmware upgrade tests are flaky on slow or loaded machines. The machine-wide lock test uses a tiny image, so the job can finish before the tool reads its status. The blocked status reader test then asks for a final report that the waiting reader may already have consumed. The tests should pass reliably under load and still check the same behaviour.

InProgressLockIsSharedWithOtherProcesses writes a 1056-byte random image. It relies on the job still being in progress when tavikctl first reads the status. With an image that small, a slow scheduler can let the job end first. Status changes merge, so the tool would see the end and not the running state. The smallest fix is to make the image big enough that the job cannot finish that quickly; I'm using 64 * 1024. Scaling time or adding sleeps would not guarantee the ordering any better. I'll add a comment explaining why the size matters.

BlockedStatusReaderWakesOnTheNextJob only EXPECTs that the waiter future becomes ready, and then it always calls finalStatus(). If the machine is slow, the waiter may already have received the UPGRADE_DONE or UPGRADE_FAILED report. In that case no change is left, and finalStatus() would block or fail. So I'll make readiness an ASSERT, since reading the future is pointless otherwise. Then I'll get the waiter's UpgradeStatus and call finalStatus() only when its action is neither of those two terminal values. The test still pins down that the blocked reader wakes on the next job and that the job reaches an end.